The converter's command line should also accept the common "--option=value" spelling, which the parser probably does not handle yet. A value may itself contain "=" (for example a file named a=b.shp). An empty value such as "--db=" must be refused. Giving an option twice, or giving a flag like --list or --yes a value, should fail with a reason that names the option. It should not quietly pick one setting.

Today ParseArguments probably reads each option and its value as two separate words. An argument like "--db=my db" is then either rejected as unknown or misread, and a repeated option most likely overwrites the earlier one. I will split an argument at its first "=" only, so "--points=a=b.shp" keeps "a=b.shp" as its path. The value then goes through the same conversion as the two-word form: "--kvs=-25536" still becomes 40000, "--mode=overwrite" becomes mode 1, and "--sheet=all" leaves sheet false. The attached form also helps with a negative kvs number, because nothing after the "=" can be taken for an option. I will check that an empty attached value is rejected like a missing one, since an empty database folder is no folder.

For duplicates I would rather record which options have been seen than compare each value against a default. A default can't tell "not given" from "given with the default value". The error text should contain the option name, for example "--db", and the check must catch a repeat whether the first use was "--db=a" or "--db a". Flags take no value, so "--list=yes" is refused instead of ignored. The tests should pin down each of these cases: the split at the first "=", the empty value, repeated paths and flags, and the option name in the message.